Opening the first piece after start-up is slow. Tens of megabytes of fresh memory, for large pictures and for the window thread's heap, are first touched while the user waits, so the kernel clears those pages then. That cost should be paid ahead, at start-up, off the window's thread.

Today the pixel-memory header makes, measures and regrows picture memory, and puts the C library's heap in huge pages. The start-up preparation thread reads the font database and warms a few fonts, and nothing more. So the first open still meets fresh pages in two places. One is the pixel blocks for the preview, zoomed line, title band and page. The other is the window thread's heap, which grows by the text stamps and strips. I will declare a call that makes a block of width × rows, touches each page and releases it into the kept-blocks pool, so the next picture of about that size reuses it.

The heap is harder. glibc arenas are per thread, so the memory has to be taken on the window's thread, and taking untouched memory is instant. The touching and freeing then happen on the preparation thread. That is why there is a pair of calls instead of one. It only helps if mallopt raises the mmap and trim thresholds, so the freed blocks stay in the heap. A test should check that a zero-size or zero-byte request does nothing. It should also check that a later picture of the prepared size reuses the kept block.